The workflow test meant to show a run-time error, while the window keeps its picture, no longer reliably triggers that error. Image memory can now be made ready ahead of the walk. The test must force the walk's buffer to need new address space under the cap again.

Today the test opens a 4096 by 4096 colour pattern and caps address space at 16 MiB. It relies on the old assumption, stated in its comment, that such a picture is larger than any block the allocator keeps at hand. Image memory can now keep a block ready for the walk, probably through ImageMemory. If so, the walk may reuse that block under the cap and never fail, and the error path goes untested. Raising the picture size or lowering the cap would be fragile guesswork about how big the kept block is.

Instead, I take the prepared block myself before the cap goes on. I call ImageMemory::allocate with the pattern's size and Format_RGB32, and hold the result in a local that lives for the whole test. The walk's fresh buffer then has to come from new address space, which the cap refuses. The comment moves next to that allocation. The test should still pin down that the error is shown and the loaded handle stays non-zero. I still need to check that allocate really hands out the same block the walk would use.